The report export's error messages are hard-coded in English. They read "cannot create …" and "the file must end in .csv or .xlsx: …". A French user sees English text even though everything else follows the chosen language. Both messages should come in the language in force and still name the offending path.

Right now, WriteExportXlsx sets the error string to "cannot create " plus the path when workbook_new fails. WriteExport rejects any path that IsExportPath does not accept with a fixed English sentence. Those strings are built in place, so they skip the text table the rest of the application uses for its language. The sheet reader elsewhere is moving its faults onto Txt entries with {X} fields, and the shared ReplaceAll in core/Strings is replacing local helpers like DollarGaps' Replace. Export should follow the same pattern and not build its own language switch from rendered.lang. That flag decides the sheet's content language, not the user's interface messages.

I pull each message from Txt by id (2442 and 2444) and substitute the path for {P} with ReplaceAll. This needs core/Strings.h and core/Text.h included. The text table probably also needs those two entries in both languages, with {P} present. The ids 2442 and 2444 sit above 2410–2424, which the sheet reader claims, so I need to check they don't collide. A path can itself contain "{P}", so I should confirm ReplaceAll advances past the inserted value. A test should check that a non-.csv/.xlsx path gives the translated message containing the path in each language, and that an uncreatable .xlsx path does the same.